Binding a wrapper's arguments always copies the values given by name, even when the caller is done with them. For large named arguments such as long lists of bias or frequency points, this is wasted work. Callers of `bind` and `invoke` should be able to hand named values over instead. The result must be identical to the copying path: same defaults, same positional values, same refusals and error messages. A caller who keeps its own values must still find them unchanged.

Today `wt::bind` and `wt::invoke` probably accept the named values only as a const reference. The binding then has to copy every entry of `wt::Named` into the resulting `base::Dict`, whether or not the caller still needs them. The fix I want is an rvalue path: when the caller passes a temporary or moves its `wt::Named` in, each value is moved into the dict rather than copied. I would keep one body of binding logic that both paths share, rather than duplicating the checks. That way, defaults filling (`duration` coming out as 4e-05), positional mapping (`qubits` from the first argument) and every refusal behave identically. Whether that means templating on the reference kind or having the const overload copy and forward still needs a look at how bind is written.

The edge cases worth guarding are these. A refused call must still raise the same `base::TypeError` message and start nothing, even when the named values arrive by rvalue. An lvalue caller must not have its values stolen. So the tests rerun every entry of the `cases` table in `RefusalsStartNothing` with `wt::Named(named)` as a temporary. A new test binds `spectrum_2d` once by copy and once by move and checks the two dicts are equal. It also checks individual entries, including the default, and confirms that the original `named` still holds its frequency list afterwards.